Two places in the codebase carry their own copy of the code that turns a hexadecimal digit of either case into its value. One is in the journal field unescaping and one is in URL percent-decoding. Keeping duplicate copies in sync is needless work. There should be one shared definition that both places use.

In this file, unescapeJournalField reads the two characters after an escape through a file-local hexValue. That helper returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. The string utilities' percentDecoded has a lambda with the same mapping, only checking lowercase before uppercase. The order changes nothing, because the ranges don't overlap. I'll promote that logic to a public hexDigitValue, declared in the utilities header next to extensionDot and percentDecoded. Both callers will use it, and the private helper and the lambda go away. I'm not moving the whole escape parser into shared code, because journal escapes and URL escapes treat malformed input differently. Only the digit mapping is common.

This file probably already includes that header for other utilities, but that still needs a check. Existing behaviour stays the same. The unescaper still returns nullopt when fewer than two characters follow the escape (i + 2 >= size) or a digit is invalid. A test should pin hexDigitValue on '0', '9', 'a', 'f', 'A', 'F' and on 'g', 'G', '/', ':', '@', and '`'.